While the quick chat menu is open it claims every key or pad button pressed, including ones that match no row and do nothing. Such presses are swallowed, and they stay the menu's even after the menu closes. The menu should claim only the presses it acts on: picking a row, or closing. Presses it ignores should stay play's, as the loadout menu's unused keys already do.

Right now `VChatHelper::processKey` and `processButton` return nothing. Escape, Backspace or the right stick call `close()`, and anything else goes to `choose()`. That loops over the offered children, and on a match it plays the boop, descends or sends the phrase, then returns. On no match it falls through silently. The caller cannot tell a real pick from an ignored press, so it has to claim everything up front. I'll have `choose` return true on a match and false when no offered row has that code. `processKey`/`processButton` will pass that result on, and return true on the close paths.

Letting the helper report is better than having the caller predict matches itself. Only the helper knows `offered()`, with its depth rule and the gamepad filter that drops rows without a pad button. The key-versus-button split matters too: Tab and Return are no pad buttons. A copy of that logic in the caller would drift. Picking a row that has children still counts as taken, even though nothing is sent. The header comments need updating to say what the bools mean. The key path in the game interface will go through `offerToMenu`, and the pad-button caller probably needs the same treatment, which still needs a look. Tests should check that an unmatched letter returns false and leaves the menu open, and that a matched row returns true. Escape and the right stick should return true. A key that matches only a row hidden from the gamepad menu should return false.